Code outside the platform layer, such as the control server and the command-line entry point, still calls POSIX directly. It unlinks, chmods, renames and makes folders itself, writes to STDOUT_FILENO and STDERR_FILENO, and installs its own SIGPIPE handler. This spreads platform headers and errno handling across unrelated modules and makes them harder to port and test. The wanted outcome is that these callers reach files, folders, permissions and standard input and output only through the platform file-system layer, and that their behaviour stays the same.

Right now ControlServer::start binds a socket under a temporary ".qv" name. It chmods it to 0600, listens, and renames it over the real path. Each call is raw, and a failure lambda captures errno and unlinks the temporary. The main entry point writes to STDOUT_FILENO and STDERR_FILENO and calls std::signal for SIGPIPE. So these files pull in unistd.h, fcntl.h, sys/stat.h and the like. I want the file-system header to give them small noexcept wrappers: removeFile, setMode, rename, and createFolder, with the last three returning 0 or the errno. A return value fits better than throwing. ControlServer then runs bind, chmod, listen and rename through one helper that checks for 0, and it keeps its SocketError messages with the right operation name. The errno is taken inside the wrapper, before any cleanup can clobber it.

createFolder treats "already a folder there" as success by running stat after mkdir fails. A file left at that path still returns the error. isWritableFolder checks both that the path is a folder and that this process has write access to it. For reading I add readFile, which throws system_error carrying the errno, and readStandardInput, which ends quietly on a read error. I also add readStandardInputLine. It keeps what it has buffered between calls, returns a last line that has no line feed, and retries reads interrupted by EINTR. Tests should cover that last unterminated line, several lines arriving in one read, nullopt at the end of input, and createFolder on a path that already exists.